When tessel-batch runs unattended, for example from a systemd unit or a cron line that sends standard output to /dev/null, a failed run is hard to notice. Nothing sums up what a run did, and once the program exits nothing remembers how the last run went. Each run should end with a one-line summary in the log: the outcome (ok, failed or stopped), the counts and the bytes. A failed run's problems and its summary must reach standard error whatever happens to standard output. `--list` should also show each watch's last result, when it ended, the next run and the first problem, without breaking scripts that cut the existing columns.

Today a batch run logs a Start and an End line for each watch, and every log line is also echoed to standard output. An error such as "Error copying file …: Is a directory" already goes to standard error too. But the run never states what it added up to. If standard output is thrown away, what remains is the exit status and the error lines on standard error. `--list` ends each row with the watch name, and there is nothing that remembers the last run after the process exits. The scheduler already counts results per run, so the numbers exist. They are just never turned into a line or kept.

I want every run, whether started by index, by name or by `--due`, to close with a log line. It reads "Summary of watch NAME: ok|failed|stopped; N copied, N moved, N deleted, N kept as versions, N conflicts, N failed, N deletions refused, N bytes", followed by a duration. Because the duration varies, tests compare through `test::withoutDurations`. The summary comes after the End line, and for an interrupted run after the stop line. Several existing tests assume the last logged message is End or the stop line, so they move to `logged[size - 2]` and check the summary last. The log-write failure count in the unwritable-log test rises from 4 to 5 for the same reason. The stopped case has to match by prefix, because the three watches of one source are named big-src, big-src-2 and big-src-3.

For standard error the rule is that a failed run's problems and its summary always go there. A run that went well writes nothing there. Rather than testing this only with separate files, I am extending the test helper `run` with a choice of streams. Output can go to its own file, to /dev/null as the unit and cron lines do, or into the same file as errors (2>&1). With the streams merged, each line must appear exactly once, not once per stream. With `--quiet` and `--brief`, standard error still carries the failure and the summary, while standard output shrinks to nothing or to the summary alone. Every printed line has to be a real line of the log, date included, which keeps the two outputs from drifting apart.

The last result has to outlive the process, so it belongs with the watch. The store tests pin the details: it is written at the position the record was read from, only while that is still the same watch, and it survives edits such as `set --run-mode manual`. For `--list`, the four new columns go after the name: result, end time, next run, first problem. A dash means none, and "due" means a timer watch is overdue. Appending keeps the first ten columns where scripts expect them. Since the name is no longer last, `listedNames` must take the eleventh column, and the tests that searched for "\tdocs\n" or sliced to the end of the line need adjusting.

The next run for a timer watch is derived from the scheduler's own due check, so the list never disagrees with when the timer actually fires. A manual watch shows a dash. For a timer watch with an interval period, the next-run column lies one period after LastRunTime (one hour in the test), or shows "due"; a daily watch's next run falls at its time of day instead.

The new tests pin these behaviours. One case table covers the failing and the clean watch across the stream layouts and options, resetting the destinations before each case so every run finds the same work. Another test covers one watch's listed result across a failed run and then a fixed one, while the other watch stays untouched.